The window's File menu is missing the document commands: New, Save, Save As and the unsaved-changes check on close. Today the UI test fixture fakes "新規作成" by setting widget states by hand. That fake can drift from what the real command does. Tests should drive the real New command and cover saving, naming new documents and closing with unsaved changes.

Today the fixture's newDocument() copies by hand what 新規作成 is meant to leave behind. It disables Menu_File_Save and enables the data fields and Text_Topics. It checks Release rather than Lock, sets Command3 to "値を保存　(&S)" and clears the entry view. It also sets DocumentOpen to 1, enables the edit and resource menus, shows Label1 and Text1, and calls SetFullHeight. Its own comment says it only stands in until the document commands exist. Once a DocumentCommands object is built in the Form_RGB constructor and the close event asks it whether the window may close, the fixture should simply trigger Menu_File_New. Tests then exercise the real path, including the document naming the hand-made version never did.

On an empty list, New asks nothing, so the trigger needs no queued dialogs. I'll reword the comment to say that. The new documents test should pin down several things. The name is the first free 新規(n).hl in the program folder, and nothing is written to disk. The height, Command3 text, enabled actions and the checked Release must come out as the old fake set them. A second New with nothing saved picks the same name. Existing tests that call newDocument() probably still hold, but I'll check them against the real command's extra effects, such as the window title.